The clothing data builds the clothing table and the starting-clothing table together, from two separate data files. At startup the game loads its data files one at a time and should check each table as soon as its own file arrives, with an error that names that file. Today, asking for the starting clothing also reads the full clothing file, which may not have arrived yet, and a bad file can be blamed on the wrong table. Each of the two tables should be built and checked from its own file only, while lookups keep working as before.

Right now one routine, initData, builds both clothing tables. It keeps one field list for the clothing records and another for the starting-clothing records, and guards each table separately with its own optional, _datas or _initDatas. Every accessor goes through it: getClothingById, getClothingByType and MAX_CLOTHINGTYPE call it directly, and getInitClothing calls it whenever _initDatas is empty. So building the starting-clothing table can also read TYPE_CLOTHING, and building the clothing table reads TYPE_INITCLOTHING.

That breaks the load chain I want. It walks the data files one index at a time, and each step should build the table for that file and check that it holds something. If the starting-clothing step calls into the shared routine, it reads the clothing file too. That file is probably not loaded yet at that step, and if it fails to parse, the error is reported against the starting clothing. I could keep initData and have the load step check _initDatas before calling it. But the clothing half would still run whenever _datas is unset, so the coupling would stay.

So I am splitting the routine in two. initClothing fills _datas, groups the records by type in _clothingDatas, and counts types into _MAX_CLOTHINGTYPE. initInitClothing fills only _initDatas from TYPE_INITCLOTHING. Each returns early once its table exists, so repeated calls cost nothing, and each keeps its field list as a local static. The two table builds themselves stay the same as today: _datas is still emplaced before reading, and _MAX_CLOTHINGTYPE still grows once for each type seen for the first time. getClothingById, getClothingByType and MAX_CLOTHINGTYPE switch to initClothing, and getInitClothing switches to initInitClothing. Both new routines have to be callable from the load step in the game manager and from the fuzz harness, so the header needs them as public statics in place of initData. Any other caller of initData still needs a look.

A test should pin down three things. Building the starting-clothing table, including through getInitClothing, must leave the clothing table unbuilt and must not read the clothing file. The reverse must hold too. Calling either routine again must not add records twice or raise _MAX_CLOTHINGTYPE. The fuzz harness should exercise each routine against its own file type, and the load steps should report an empty table against the right file.